The error-ellipse angle in `matriz_angulo_elipse` is meant to lie in (-100, 100], but a tiny negative covariance can still produce -100. Today the same axis correctly comes out as +100 only when the covariance is exactly -0. When b - a is negative and the covariance is negative but so small that atan2 still rounds to -pi (for example -1e-20 or -3e-16), the stored angle is -100, outside the range. The stored angle should be +100 in every case where the formula gives exactly -100, and unchanged otherwise.

The ellipse angle comes from an atan2 of the covariance term against b - a. When b - a is negative or -0 and the covariance is -0, atan2 returns -pi, and the angle becomes -100, which is outside (-100, 100]. The existing handling, as the test describes it, only catches a covariance of exactly -0. A covariance of -1e-20 or -3e-16 against a difference of -2 also makes atan2 round to -pi, so the angle still comes out as -100 and gets stored. The cause is rounding in atan2, not the sign of zero. The right trigger is therefore the computed angle equalling -100, not the covariance being -0.

I will fold the angle itself: whenever the formula yields exactly -100, the stored value is that same axis given as +100, and every other value is kept bit for bit. That includes a -0 angle, which must keep its sign. Recomputing with the covariance forced to +0 is the approach the test currently suggests for the expected value. I am not taking it, because it ties the fix to zero covariances and does not express "same axis, shifted by 200". The implementation in the other file still needs a look to see where the -0 special case lives, so I can replace it there.

In the test I add cases for a = 3, b = 1 with covariances -1e-20 and -3e-16, both expected to give -100 from the formula and +100 stored. I also add -1e-15, where the formula no longer gives exactly -100 and the value must pass through unchanged. The expected stored value becomes formula + 200, with the existing check on the sign bit kept.